Byte ranges can only say "in the analysed file" or "in the SWF side file". That leaves no way to describe bytes that exist only once inflated, such as a compressed text chunk or an embedded profile. Ranges and the queries over them need to name where their offsets count. Otherwise such lines cannot be located, shown or reported correctly.

Today a ByteRange carries a bool inSideFile. LinesAt and InnermostLineAt take a matching bool and keep only lines whose range has that flag and holds the offset. UncoveredRanges, SetRange's reach tracking, the JPEG FieldLine lookup, the JSON writers and the child frame all test the bool. A third kind of location cannot fit into a bool. So I am replacing it with a ByteSpace enum (File, SideFile, Inflated) plus a unit number that says which inflated data is meant. Adding a second bool would let callers build nonsense combinations.

The two query declarations take a ByteSpace and default to File. Nearly every caller asks about the file, so calls like LinesAt(tree, 3) read cleanly. The child frame maps its side flag to SideFile explicitly. Every place that tested !inSideFile becomes space == ByteSpace::File, so inflated ranges stay out of reach and out of the gap list. The JSON "in" key now prints ByteSpaceName for any space other than File. The tests should pin down that an offset in the file and the same offset in SideFile resolve to different lines. They should also pin down that the default is File. The query still compares only the space, not the unit, and that is probably worth a look later.